When the settings file or a group file holds bytes the program could never have written, the program reads them anyway. Random bytes become a language of -1, a trainee number of 21 or a password that is not text. A later save can then write over the damaged file and lose what was left in it.

Damaged settings should be named to the user in French. The file should be kept aside as it is, and the program should start as if there were no settings. A damaged group file should never be read into memory or saved into. Sound files, short files, never-written files and files from earlier versions must still load without any message.

Today the settings and user records are decoded field by field with no check of what the bytes mean. Whatever is on disk becomes the state in memory. The existing tests accept settings with a trainee number of 21 or -2 and only check that nobody ends up signed in. Nothing stops a save from overwriting settings or a group file that were already garbage. The cause is simple: reading never asks whether each field holds a value of its kind within its range.

I want one check per kind of file that returns the first defect in words, or nothing. For settings it means an efficiency from 0 to 1 (NaN counts as a defect), language 0, a trainee number from 0 to 20, a questionnaire counter not below 0, and a sound mode flag. The password must be hashed with a non-zero count, or blank, or in clear text in upper case. For a user record it means texts, flags and floats of their kind, and a path step from 0 to 9. A group file is checked over its first 20 records, and the last incomplete record only as far as it goes. Reserved integers stay free: the "reserved numbers" case pins that down. Bytes after the 20 users are ignored.

I could instead clamp bad values to defaults silently. That hides the damage and invites the next save to overwrite evidence. So I would rather name the defect in a box titled "Réglages endommagés", rename the file to pilote.kvx.endommagé unchanged, and write fresh zero settings. If the file cannot be set aside, the save is refused with "le fichier est endommagé". For a group file I refuse a save of results and say why. LireUtilisateur looks only at the trainee's own record, so record 1 still reads when record 2 is damaged.

The edge cases matter most for not crying wolf. A never-written file of zeros must be sound, and so must a settings file cut short at 30 bytes. The shipped blank group, where code and name are spaces, must pass too. A clear password such as "SÉCRET" is fine, since upper case is judged through the cp1252 upper-casing used for comparison. A hashed password's salt and hash may be any bytes. The "random bytes" cases use a fixed-seed generator so they are repeatable; the tests check only the opening of the message for them, not the exact defect.

Existing tests need adjusting. MissingSettingsReadAsZerosAndAreWritten put 400 bytes of 0x01 after one record, which would now be damaged. It will hold two sound records and the first 74 bytes of a third with nonzero points, a flag and a reserve text. That way the "rest reads as zeros" path is still exercised on sound data. The table of untrusted group files loses its user-21 and user-−2 rows, because those are now damaged settings rather than an untrusted group.

The tests should pin down a few things. They check the box title, the message prefix with the native path, and the exact French defect text for each targeted field. They check that the .endommagé copy equals the original bytes and that pilote.kvx becomes 60 zero bytes. They check defaults after loading: language 0, not evaluation mode, no trainee, no password. LireGroupe must return endommage equal to DefautGroupe and leave the array untouched on failure. Damaged settings and group files must stay byte-identical after a refused save.